Players can turn music and sound effects on or off but cannot set how loud each one is, and music always plays with the nearest sample. Add separate music and effects volumes and an optional smoother music sound. Keep them across sessions, and make old profiles sound exactly as before.

Today TOptions holds ten 32-bit fields, ending with ZShadow at offset 36. The tests pin that layout and store order, and they expect eleven stored values. The options have no place for a volume or a smoothing choice, so the new sound page has nothing to save to. I append three int32_t fields after ZShadow: MusicVolume, SoundVolume and SmoothSound. Inserting them elsewhere would shift the offsets that the layout test checks. The volumes default to 100 and smoothing defaults to 0, which is the sound players hear now. The bounds 0 and 100 and the page's step of 10 become shared constants, so the loader and the page agree on them.

Loading must treat a volume that is missing, not a number, or outside 0 to 100 as 100, not as the previous value. A damaged profile then plays at full volume, which is how it played before volumes existed. SmoothSound reads like the other flags. Saving writes all three values after ZShadow. The tests have to pin the thirteen-field layout with offsets 40, 44 and 48. They also need to cover the extended save order and loading of real values. The fallback to full volume needs cases for values above 100, negative values, text, short bytes and binary data, checked for each volume separately.